The filter tray settings dialog should leave a tray position's installed module alone when the user makes no choice for that position and presses OK. Today only a separate test covers the case where no module file exists and every tray list is empty. The mixed case, where some positions get a module and others are left blank, goes unchecked. That matters because a blank position must never wipe or corrupt what is physically in the tray. The wanted outcome is that the mixed case is pinned down by the main dialog-closing test.

The dialog-closing test, dialogCloses, sets each tray combo box with setCurrentIndex(choice[k]) and builds the expected tray by indexing modules[choice[k]]. That only works when every position gets a real choice. The one scenario about keeping the installed tray, noModulesKeepTheTray, is a separate test. It copies an installed tray into filterTray, checks that filtercount is 0 and that every TrayBox is empty, presses OK, and then checks both filterTray and the bytes written to FilterTrayFixedPath(). So "no selection keeps the module" is tested only when all positions are empty together. It is never tested next to real choices, and never together with the unwritable-file rows that dialogCloses already drives.

I want the behaviour expressed per position inside dialogCloses. The choice column gains a -1 value, meaning no module is chosen. setCurrentIndex(-1) clears the box, which is exactly the blank state a user leaves. The expected list then can't index modules[-1], which would be out of range. For those positions it has to expect the module the position already holds, which in this test's setup is kGfp. I still need to confirm that the dialogCloses setup really installs kGfp at those positions, or the expectation is wrong.

I put the -1 entries in the "OK, module file unwritable" row as {0, -1, 0, -1}, next to a comment saying a position left without a choice keeps its module. That row already has moduleFile false and OK pressed, so it is the natural home for the old test's idea. Alternating chosen and blank positions also catches an implementation that keeps or clears the whole tray instead of handling each position. The Cancel rows keep their full choices, because on Cancel nothing should be applied anyway. I update the choice column comment to document -1.

With that row in place, noModulesKeepTheTray is redundant, so I drop it and its slot declaration. Its extra assertion that every box has count 0 without a module file goes with it. I should check that the dialog's current behaviour with no module file still fits the rows that pick index 0 there. If the dialog code does not yet keep the installed module for a blank box, that code needs the matching fix. The test should then pin down both the in-memory filterTray and the tray file contents, and show that the blank positions hold the installed module while the others hold the chosen one.